The admin window's results list shows each date in the raw form the store keeps it in. The score window that the activities show uses the user's regional short date. So the same result reads differently in the two places, and the raw form looks odd to users outside ISO-style locales. The admin list should show dates in the same regional form as the score window. Its column widths also need to change so that a whole regional date and each column heading fit at the list's 8-point text size.

At present frmAdmin::showPair fills ListView1_ with a QTreeWidgetItem per ResultRow, passing row.date through unchanged. The activities' ScoreList turns the stored ISO date into the locale's short format. It does this with a private localDate helper, and a localTime helper does the same for the time. Only the admin view lacks that step, so the two views disagree. I'm moving both helpers into a shared platform::text RegionalDateTime unit as regionalDate and regionalTime, and both windows use it. Copying the helper into frmAdmin would let the two drift apart again. ScoreList passes an explicit locale. In the admin list I'll call regionalDate with just the stored date, which probably falls back to the default locale. I'd like to confirm that default matches what the score window uses.

An unparseable stored date should come back unchanged, as localDate does now, so an odd row still shows something. I'm leaving the time column as row.time for now. Only the date is reformatted here.

A regional short date can be a different width from the ISO string. So I'm changing kColumnTwips from 2000/1000/1000/1300 to 1800/1300/1100/1100, and I'm updating the comment so it says both the date and the headings fit at kListPoints. A test should check the shared regionalDate for a valid ISO date under a fixed locale, and its fallback on invalid input. It should also check that ScoreList's output is unchanged by the move.